Counting the values of a run that fall outside [low, high] is slower than it should be, and a year of harmonic records holds millions of values. The two-lane vector loop meant to speed it up does not stay in vector form, because the compiler leaves the vector when the two compares are joined. I want this count fast again with results unchanged: a value not a number is never within the limits, and a band with low above high holds no value, so every value counts as outside.

Today CountOutside walks the values two at a time in a vector loop. For each pair it computes (v >= lows) & (v <= highs) and subtracts the result, whose true lanes are -1. It then sums the lanes, adds the scalar tail, and returns count minus the inside total. The results are right: a value not a number fails both compares, and a reversed band can never satisfy both. The trouble is the & between the two compare masks, which makes the compiler leave the vector, so the loop gains nothing.

I mean to count the two conditions on their own instead. The number within is the count of values at least low, minus the count above high. That holds only when low <= high, because then every value above high is also at least low. A value not a number passes neither compare, so it falls out of both counts, and I need no third compare for it. That third compare is the obvious alternative, but it would cost the analysis about a tenth of its time. So I keep one lane accumulator: subtract v >= lows, add v > highs.

For a reversed band the subtraction would give a wrong answer, so I guard the vector loop with low <= high. Otherwise i stays at 0 and the plain loop handles every value, finding none within. Tests should pin down NaN values in both vector and tail positions, values exactly equal to low and high, a reversed band, counts odd and even, and a band where low equals high.